The home page's "due today" and "this week" groups are not checked for anything except a monthly title whose next issue happens to fall near the month's end. Weekly titles must appear on their expected day too. A title last received seven days ago is due today, and one received four days ago is due in three days. Within the week group, entries should be in date order.

Separately, the claims window opened from the home page shows only the linked distributor's missing issues. Pressing Find again must widen the search to every distributor, including titles with no distributor at all. Otherwise those gaps can never be claimed or even seen.

The home-page test seeds a few monthly titles (type '04') and, for the upcoming groups, only checks that the today and week lines joined together equal the "Ending title" entry when next month's first day falls within six days of today, or are empty otherwise. That means the today group is never checked on its own, and the week group is hardly checked at all. A weekly title is never seeded, so nothing shows whether the expected-date calculation handles a seven-day cycle.

I want two weekly titles (type '02') without a distributor. J000024 has its last issue seven days ago and should land in today's line with a day difference of 0. J000025 has its last issue four days ago and should land in the week line with -3 and a date three days from now. Then today's line is fixed in every month and is checked exactly. The week line always holds J000025. It holds J000021 as well when next month's start is no later than six days ahead. To pin down the date order, I place J000021 before J000025 when its date is earlier than t plus three days, and after it otherwise. A tie on the same day therefore puts the weekly title first. If the real ordering breaks ties differently, for example by pointer, this needs a second look.

For claims, J000023 already exists as an ended title with no distributor. I give it an issue four months back so it has missing issues to report. The existing assertions still have to hold. The overdue line should remain only J000020, which relies on ended titles staying out of overdue; I should confirm that in the grouping code. The claims summary line stays "1 Springer …" with a count of 1, which it should, because J000023 has no distributor and so cannot be counted under Springer. The quiet check tests for contained pointers rather than the whole line, so the new titles should not upset it.

In the claims window test, after confirming that every shown row belongs to distributor "1" when opened through the home link, I click the "Command3" button, which is Find again, and require that some shown row has pointer J000023. If the production code keeps the link's distributor filter on a fresh search, or drops rows whose distributor code is empty, this fails. That is probably where the code change lies: the search after Find again needs to run unfiltered and keep issues with a null distributor.

The test should fix three things. Weekly expected dates come out exact on today and on today plus three. The week group is ordered by date. A fresh claims search covers all distributors, including titles without one.